When several of the UI source files are compiled together as one translation unit, as a unity build does, their file-local layout constants clash, because common names such as rowSpacing and pageSpacing are defined in many files, sometimes with different values. The build should succeed that way, with every layout spacing left exactly as it is.

DoneStepPage, like many sibling files, defines file-local constants in an anonymous namespace under generic names: pageSpacing at 18 and rowSpacing at 10. An anonymous namespace only isolates names per translation unit. So once files are merged into one unit, which is probably what a unity build does here, the same name is defined twice and the build fails. The values even differ between files: pageSpacing is 16 in the host and remote steps, and rowSpacing is 8 in IntervalPopover. I rename this file's pair to donePageSpacing and doneRowSpacing and keep the values. The sibling pages and popovers get their own prefixes in the same way.

I could instead wrap each file in a named namespace, or keep these files out of unity batches. Both options add clutter or hide the problem, while distinct prefixed names stay local and are obvious to read. In this file, nextSpacing and buttonGap keep their names. Whether they, or names like markWidth elsewhere, collide with another file still needs a look. The check is a build with the unity setting turned on, plus confirming that the onboarding spacing looks unchanged.